When the grid's data editor is set to always show (dgAlwaysShowEditor) and the user is typing a condition into a filter-row cell, a record scroll of the dataset breaks the filter editing. The half-typed condition gets applied, which raises an error, and the data editor reappears. A record scroll should leave filter editing untouched: the filter editor stays visible, its text stays as typed, nothing is applied or raised, and no data editor shows beside it.

In ScrollByRecords, for any non-zero Distance, a scope guard runs at exit. If FOptions contains dgAlwaysShowEditor and EditorMode() is false, it calls SetEditorMode(true). The filter editor is probably not what EditorMode() reports, so during filter editing that condition holds. Turning editor mode on then likely ends the filter edit, applies the incomplete text (for example "> '") and shows the data inplace editor. The raw option test is the wrong question here. What matters is whether the data editor should be shown right now, and that is false while FilterEditMode() is on.

So I'll route both places in ScrollByRecords, the reopen guard and the HideInplaceEditor call, through a predicate like EditorAlwaysShown() that is false during filter editing. I need to make sure it behaves that way, and also check that HideInplaceEditor only hides the data editor and leaves the filter editor visible. The test sets up 40 rows with dgAlwaysShowEditor, edits filter cell 1, types "> '", and calls Query.MoveBy(15). It then checks that RecNo is 16, that Application->OnException caught nothing, that FilterEditMode is still on, that the editor is visible with unchanged text, and that no data inplace editor is visible.